The timer strip under the note editor's text box (a heading, then year / month / day, then hour : minute) places every label at a fixed left edge. A user who picks a wider font through the font menu, or who sets a timer with multi-digit values, sees the labels run into each other and become hard to read. The strip should still read left to right in date order, with no label overlapping its neighbour. Where there is room, each label should stay at its usual position.

Right now each Label1 entry is moved to twipsToPixels(kStripLefts[i]) once in the constructor at top 3097, and again in Form_Resize at textHeight + 160. setTimerStrip changes the text and calls adjustSize, so labels get wider, but their left edges never move. The indices are not in screen order either. Index 8 is the leftmost at 120 twips, and 5, 6 and 7 (the separators, probably) sit between the numbers. Fixed lefts therefore cannot absorb width changes from a larger font or longer text.

I will put positioning in a single layoutStrip routine. It walks the labels in visual order (8, 0, 5, 1, 6, 2, 3, 7, 4) and places each at whichever is larger: its usual left or the right edge of the label before it. Space is only added where overlap would happen, so the familiar layout is kept for normal fonts. I considered rescaling all the lefts by font size, but that would move things even when nothing overlaps. The strip's top needs to survive between calls, so I keep it in a stripTop_ member in twips. It starts at 3097, matching the constructor, and Form_Resize updates it. The constructor, Form_Resize and setTimerStrip (after adjustSize) all call layoutStrip. Hidden labels still take up their width, which is fine because they are shown and hidden together.

The existing resize test expects Label1[4] at exactly 2400 twips. That can change now, so it should only check that every label shares the strip's top. A new test fills the strip with "2027", "12", "31", "23", "59". It checks that label 8 stays at 120 twips and that, in visual order, every label is visible, starts at or after its usual left and at or after the previous label's right edge, and shares one top. The last label should end before Command1.